When the base render reports success but writes no video, a base.mp4 left over from an earlier run still passes the "output exists" check, so a stale video goes into the final result. Only a video produced by the current render should count as success.

Right now render_base locates the renderer entry, runs node through run_tool_streaming, and fails on a non-successful run. Then it trusts exists_quietly(output) as proof that the render produced base.mp4. The old comment already notes the flaw: a base.mp4 from an earlier run satisfies that test too. So a renderer that exits cleanly without writing anything goes unnoticed, and the old file carries on into compositing.

I'll remove the output before launching the renderer, using the new remove_if_present helper in the fs layer. That way the existence check can only be met by this run's file. A missing file must be fine, and a failed removal should stop the run rather than fall back to the stale video. Comparing timestamps instead would be fragile, and a removal matches what the ffmpeg steps now do through run_ffmpeg_for_output. The comment moves up to explain the removal. A test should seed a stale base.mp4, run a renderer that succeeds without writing, and expect kBaseMissing.